Starting a command batch on the send queue takes the same hand-written steps in several places: append each command, then set the callback. Some call sites also check first that the queue is idle. Each copy can drift, for example by forgetting the idle check or setting the callback in a different order. I want one shared way to start a batch, used everywhere, so the behaviour is identical across the UI, tests, soak runs and benchmarks.

Today the benchmark's main loop appends every command from fullReadCommands() to the CommSend queue one by one and then calls setCallback with the local Outcome. UiOperate::readAllData does the same against CommSend::instance(). LinkFixture::runBatch, DialogLogin::btnConfirm_Clicked and SoakRun::run do it too, but first return or bail out when the queue is not idle. That gives two variants of one sequence copied into five places. I will add a small BatchStart helper with two entry points. queue() appends the commands and sets the callback unconditionally, with the queue defaulting to the singleton. begin() does the same but refuses and returns false when the queue is busy. A single function with a flag would hide that difference at the call site.

In the benchmark I call the unconditional form with the explicit queue pointer. Each run waits on its QEventLoop until returnStatus arrives, so the queue is probably idle by the next run. SoakRun now builds a QStringList from commandText before calling begin, and a refusal still counts as a hang. Tests should confirm three things: begin leaves a busy queue untouched and returns false, an idle start queues the commands in order, and the callback is set.